Controls reach the tube bank through eight separately named fields, each with its own hand-written take-up call. That makes it awkward to handle every control the same way, for example to give each one a default. We also need to offer mono and stereo plugin variants next to the existing plugin. I want the controls addressable uniformly by an identifier, with the take-up order and behaviour unchanged.

Right now Controls holds transpose, decay, level, damping and a note[4] array of ControlPort. apply_controls calls take_up once per field in a fixed order: transpose, decay, level, damping, then the notes. Each field is named again in reset_controls. I'm putting the ports into one array indexed by ControlId and listing the order once in TAKE_UP_ORDER, with the old comment's reasoning kept. A single hand_over switch maps an id to its setter: the notes go to their own tube, everything else to all four tubes. The port is still read twice on purpose, so a value the host writes during the call is seen as the newer value. A generic loop also makes a per-control sanitized_value fallback easy.

This test only has to follow the rename. The first run must still cache 0, 100, 0, 12000, and 72 for the fourth note, now read as control[CONTROL_NOTE_4]. The descriptor and bundle-metadata tests move to the indexed form too.